Importing contacts from vCards that phones and mail programs write loses information without a word. An organisation and a job title disappear, and so do fields a contact slot has no room for, such as an address, a birthday, a photo or a web address. The import report says nothing about any of this. An organisation and title should survive in the contact's notes, after anything the card already noted. The report should name, for each contact, which fields were not kept, so the user knows what the import dropped.

Right now fitContactsFile runs plain fitContact on each ExchangeContact, and importReportText lists only unused CSV columns and what was changed to fit. The reader can now separate out organisation and title and collect a notKept list for the fields a slot can't hold. FittedContact carries notKept forward and ImportReport gathers them as "Name: not kept: …" lines. What remains on my side is to place the organisation and title somewhere, and to print the notKept lines in the report.

Neither organisation nor title has a field of its own, so the notes are the only place they can go. Before fitting I copy the contact and build "Organisation: …" and "Title: …" lines, each only when it is non-empty. I join them with CRLF and append them to the existing notes, with a CRLF in between when the notes already hold text. If both are empty I call fitContact unchanged, so contacts without them behave exactly as before. Because the notes now differ from what the card held, I reset exactNotes. I think that is right, since whatever exact form it kept for the old notes would not match the new text. I put this in an anonymous-namespace helper instead of inside fitContact, because this is an import rule and fitContact does the general fitting. The notes are probably cut to their field's limit afterwards like any other notes.

In the report, I add a "Fields not kept: N" heading with indented entries, but only when the list is non-empty, so reports that drop nothing look as they did. The tests should check the exact notes text, "Organisation: Okafor Clinic\r\nTitle: Surgeon" for a card with no other notes, along with the heading count and each contact's line.